The updater copes badly with servers that are only partly reachable. A server that accepts the connection and then closes it, or never answers, is retried forever, because each accepted connect starts the retry count afresh. Failed connects are retried at a fixed one-second pace. If the transfer service cannot be reached, the updater just keeps reconnecting and never reports it. A large file on a slow link can be mistaken for a stall, which forces needless reconnects. Each of these cases should end in a clear error report or a move to the next server, within bounded time.

Today `OnSUConnect` sets `m_nConnectAttempts` back to 0 as soon as a socket connects, then sends `GetVersionInfoExRequest`. `OnSUDisconnect` calls `ReConnect()` whenever the main connection closes without a requested disconnect, and `ReConnect` sets the count to 1. So a server that accepts and then hangs up never uses up its attempts, and the loop never ends. The keep-alive timer does the same to a server that stays silent. On a real connect error the next try always comes after `kRetryMs`, so a restarting or busy server gets hit every second.

My plan is to treat an attempt as successful only when the server answers. I will keep an `m_bAnswered` flag, clear it on connect, and set it on the first message in `OnMessage`; only then does the attempt count reset. The failure branch of `OnSUConnect` moves into a separate `ConnectFailed`. A close before any answer calls it, and so does a keep-alive tick that finds no answer yet, after the half-open connection is dropped. The pause between tries doubles from `m_retryMs` up to `m_longestRetryMs`, and the shift is clamped so it cannot overflow. Both values are settable so tests can use short pauses. Moving to the next server restarts at the first pause. I also make `OnSUDisconnect` return early once stopped.

The transfer service is a separate path. Its tasks report `FTTR_ERR_FTT_SOCKET_CONNECT_FAILED` or `FTTR_ERR_TASK_CONNECT_TIME_OUT`, and every task in the cycle reports it, so I count such a failure once per cycle. If `m_ftt.ReceivedBytes()` moved during the cycle, the fault was passing, so I reset the count and reconnect. After `kTransferCycles` cycles with no data at all, the updater moves to the next server, or calls `Fatal` with `kUnreachableCode` when no server is left. Switching servers in `ConnectFailed` also clears this count.

Stall detection is the other half. `DownloadSpeed` reconnected after five ticks in which the scheduler's downloaded total did not grow. That total moves with file progress, which a big file on a slow link updates rarely. I would rather not tune that counter further. Instead I move the decision into a small `StallWatch` that looks at bytes actually received and only counts once data could have arrived. The round trip of the version request gives the link's latency. The watch starts at `StartDownload` or a download restart, a running transfer moves that point, and with no transfer answer at all it waits up to a longest wait. `Suspend` is called on reconnect and disconnect so a teardown counts nothing. The watchdog also clears `m_scheduler.m_iReConnect` when bytes grow, and does not tick before counting starts.

While I am in `OnMessage`: a `DownloadFileInfoFtResponse` that fails to decode currently falls into the success branch as long as `r.result` is 0, and may start a file-list task. A malformed body should simply be dropped.

For tests, `StallWatch` gets a fake-clock test. It should check that nothing counts before a restart, that counting starts 300 ms + 3 × 300 ms + 2 s after the restart (the transfer starts 300 ms in, on a 300 ms round trip), that the fifth tick without a byte is a stall and the count then restarts, that the longest wait applies when no transfer starts, and that `Suspend` holds. The `DownloadSpeed` test loses its reconnect checks. Online tests should time the growing pauses against a closed port, and use a relay in front of both server ports to model accept-and-close and an unreachable transfer port. The header needs `SetRetryPauses` and `TransferTaskCount` for them.